PDF pages are always rendered at one fixed resolution, and operators cannot change it. On a given machine they want to set the PDF rendering DPI through the "PdfDpi" entry in the "Common" settings section. It should be a whole number from 50 to 1200. When it is missing or unreadable, it should fall back to 300, and it should never be written back.

LoadSettings reads several entries from the "Common" section of the store, such as the threshold and UnsureBand, but nothing about PDF resolution. I'll add a PdfDpi field to AppSettings with a default of 300, plus the default, minimum and maximum constants. I'll also write a small parser for the stored text and call it from LoadSettings. Like MaxMegapixels and UnsureBand, PdfDpi is only read and never written.

I'm writing a strict parser instead of reusing LeadingNumber. LeadingNumber would accept "300 dpi" or "300.5" by taking the leading part, and it probably tolerates signs, but I want anything odd to fall back to the default. So I'll trim spaces and tabs, then require one to four digits with no leading zero. Four digits is also enough to reach 1200 without overflow. Anything outside 50–1200 gives 300. The header comment needs updating too.

The tests should cover these cases. A missing or empty entry gives 300. Values of 200 and " 600\t" are read as given, and the bounds 50 and 1200 are accepted. The values "0150", "49", "1201", signed values, decimals, trailing text, words and "99999" all fall back to 300. No store writes happen in any case.